Closing the log framework waits for threads that have ended. A thread that opens the framework, whether lazily by writing or with com_openlog_r without a matching com_closelog_r, keeps its hold after it exits. A later com_closelog then waits on threads that are gone, so every close after such threads ran is slowed. An ended thread should hold nothing. A close should wait only for live threads that still hold the framework, and such a live holder should still delay the close until it gives its hold back.

Today com_openlog_r bumps g_close_atomic and marks the thread by storing the current generation in key_open_r. com_closelog_r subtracts from the counter and clears the mark. The key_open_r slot is created with no destructor. When a thread exits without calling com_closelog_r, nothing gives its count back. That happens with a thread that wrote and so probably opened lazily through the same path, or a thread that called com_openlog_r and simply ended. The counter stays high, and the close path, which probably waits on that counter, sits out its full wait for holders that no longer exist.

The natural fix is to give key_open_r a destructor that gives back the hold its mark stands for. The mark already carries the generation, so the destructor can tell whether the hold belongs to the current opening. A thread may outlive a com_closelog or com_resetlog. Its mark then names an opening whose count has already been thrown away, and subtracting it would corrupt the next opening's count. So a hold is given back only when the mark equals the current generation. I considered keeping a list of holder threads and checking liveness at close time, but the thread-exit hook is already there and the mark already encodes the opening, so this is smaller.

The subtle part is the race between a thread exiting and a close moving to the next generation. If the destructor reads the generation, the close then bumps it and resets the counter, and only after that the destructor subtracts, the new opening goes negative. So the count change and the generation change have to happen under one lock, the counter's own mutex. I'll add helpers that take a hold, give back a hold for a mark, and move to the next opening: bump g_generation and reset the counter to zero. All three run under that mutex. close_log and com_resetlog both switch to the last helper instead of bumping the generation bare. The counter type needs a mutex accessor and locked variants of add, sub and reset, and that still needs doing there.

com_closelog_r must read its mark, clear the slot, then give the hold back. A thread that closes and later exits then cannot give it back twice. The destructor only runs for non-null values, but I'll still guard against a null mark. DropThreadRecord already clears key_open_r with a plain Set, which does not fire the destructor. That is fine, because it runs in reset, where the count is reset anyway. Generation() moves above the helpers that use it, and SetOpenR goes away.

The new test runs in a child. Over four rounds, the framework is opened either by com_openlog or by the writers themselves, alternating. Three threads write and end, then one thread calls com_openlog_r and ends. Each com_closelog(0) must then return in under two seconds. After that, a live holder takes com_openlog_r, sleeps 300 ms and calls com_closelog_r. The close must take at least 250 ms and under three seconds, which shows that live holds still count and that giving one back releases the close.

Separately, the line checking in the sixteen-thread stress test is useful beyond that test. It checks that every line is whole and that every reported key appears exactly once. I'll pull it into a helper that takes the accepted key tags as a parameter, with KeyOf parameterised the same way. The stress test keeps its "cu" tags and its minimum-lines check on the returned total.